The goniometer costs too much CPU on both threads. On the audio thread, every block clears the whole grid, even when only a few cells were marked, and each sample is plotted on its own. On the editor thread, every draw copies the full background, repaints every marked cell and then copies the result to the screen, even when almost nothing changed. With large backgrounds and busy signals this adds up. The wanted result is much cheaper clearing, plotting and drawing, with exactly the same cells shown green, the same limiting of out-of-range positions, and the same lock-free behaviour between threads.

Right now the grid is row-major. A cell is y * width + x, and cells are packed 64 to an atomic word. plotRow loads the column, scales the row with scaledIndex and calls plotCell. plotCell limits both coordinates to the grid and writes the limited column back, then markCell does a relaxed load-or-store on the word. clearPoints has to zero every word, every block. Draw rebuilds the background into a private buffer on each call. The costs are the full clear, one word access per sample, and a full repaint per frame.

A trace moves in small steps, so consecutive points are usually neighbours in two dimensions. With row-major words that locality is lost vertically. I want each word to cover an 8 x 8 tile instead, with kTileSide = 8 and tilesAcross tiles per row. Then a run of points mostly stays in one word. Its bits can be ORed together in a register and stored once when the word changes. tiledCell, columnOfCell and rowOfCell convert between positions and cells. When width or height is not a multiple of 8, the edge tiles contain cells outside the grid. Those must never be marked, which cellOf guarantees by limiting first. They must also never be painted, so draw has to skip any cell whose column or row falls beyond the grid.

For clearing, I considered zeroing only a range of words, but a trace can wander anywhere. A second bitset, markedWords, with one bit per grid word marked since the last clear, lets clearPoints zero just the words that were touched. This depends on the fact that only the processing thread marks and clears, so the bitset needs no read-modify-write either. I will state that requirement in the class comment.

plotPoints will compute cells for 8 points at once with AVX2, otherwise 4. The scaling has to match scaledIndex exactly, including its rule that a NaN or out-of-range product has no position, and the limiting to width - 1 and height - 1. limitPointsPerVector lets tests force 4, or 1, so every path can be compared with the others. markPoints returns the last point's cell so that the column and row can be stored afterwards. I still need to check that callers see the same column and row they did before. plotRow stops being inline and moves into the source file together with the vector code. An empty grid must still be a no-op, since cellOf assumes the grid is not empty.

On the editor side, I keep an offscreen picture plus a shown copy of the words. Each draw compares the grid with shown and calls paintCell only for bits that differ: green when marked, background when cleared. The picture is rebuilt when it no longer fits, meaning the context or device differs from pictureContext and pictureDevice. The constructor, destructor and the background-change path all need updating to own and forget the picture, and buildPicture must start with shown empty.

Tests should pin down several things. Each vector width marks the same cells as point-by-point plotting, on grids whose sides are and are not multiples of 8, with NaN, negative and oversized values. Clearing after marks leaves every word zero. Repeated draws with marks and clears in between produce the same pixels as a fresh build. No pixel outside the grid ever turns green.